The image-decoder fuzz target runs with its own small pixel cap, not the limit the game actually uses. So it never exercises decoding at the real size limit. It should decode with the game's own cap and keep checking that any decoded image stays within that cap and holds exactly width × height × channels bytes.

Today the harness hard-codes a cap of 1 << 20 pixels and passes it to eng::decodeImage. The game calls the decoder without a cap, so the fuzzer is testing a configuration nobody ships. I want the harness to take the cap from the engine's own pixel limit and call decodeImage the way the game does, with no cap argument. That relies on the no-cap call falling back to that same limit, which I should confirm. The assertions stay as they are: extent within the cap, and byte count equal to width × height × channels.

Raising the cap makes memory matter more. decodeImage currently copies stb's buffer out of a unique_ptr into a new std::string, so a file claiming a huge image briefly costs two copies. I'll have stb::load fill a caller-owned std::string and move it into ImageFormat, so the image is paid for once. The size checks after the load must stay, and the string's length has to match the returned dimensions so the fuzz invariant still holds.